Every file-system back-end reaches a stream's physical file block by spelling out the stream → logical file block → physical file block chain itself. Some do it through their own private one-line helper, others inline it at each use. The same duplication appears for getting an access block's current stream. The network back-end has its own copy of this lookup. It should use the one shared way of asking a stream for its physical file, so the chain is written once. A later change to how streams find their file then touches one place, not every back-end. Behaviour must not change.

In the network back-end, a small file-local helper `P(STRM*)` returns `s->strm_lfb->lfb_pfb`. Everything that needs the physical file block goes through it: `hcon_open` and `net_attach`/`net_create` pass it to `ID` to get the `net_id`. `fill_block` takes `pfb_rec_len` from it. `recv_record`, `keyed_data` and `send_record` read `pfb_var` and `pfb_rec_len` from it. `net_rdnxt` and `status_only` use its record length. `net_open` and `net_close` set and clear `pfb_open` on it. The helper has no null checks, so it assumes a stream always has an LFB and that LFB always has a PFB.

The problem is not a bug in this file. The same chain is repeated across the project. The memory back-end spells it inside its `F` and at each `pfb_open` use. The unix back-end does the same. The copy/save code keeps its own `pfb_of(const ARB*)`, which goes one step further through `arb_sarb->sarb_cur_strm`. Debug and message helpers inline both chains. Each back-end has quietly grown its own name for the same lookup. Any change to how a stream reaches its file would have to hunt all of them down.

The plan is a shared accessor, `strm_pfb(STRM*)`, alongside `arb_strm(ARB*)` and `arb_pfb(ARB*)` for the access-block side. The other files move onto those. Here I delete `P` and call `strm_pfb(strm)` everywhere it was used. I could keep `P` as a thin forwarding wrapper to shrink the edit, but that keeps a private alias whose one-letter name says nothing. The aim is for every back-end to read the same way. `ID` and `NS` stay as they are. They are specific to this back-end: `ID` checks `pfb_id16` against `kNetId16` before casting `pfb_fms_data`. `NS` checks the marker.

On edge cases, I have to confirm that `strm_pfb` behaves exactly like `P`: a plain dereference with no added null return and no change in which PFB is chosen. Several call sites rely on a non-null result. `recv_record` compares the wire length against `pfb_rec_len`. `net_open` writes `pfb_open = 1` with no null check once it has ensured a handle. If the shared accessor did something extra, those paths would change meaning. `net_close` still walks `strm->strm_lfb->lfb_strm` directly, and `net_open` still reads `lfb_opt` from the LFB. Those reach the logical block, not the physical one, so they are outside this cleanup and stay put.

Beyond this file, the accessors have to be declared somewhere every back-end already includes. Probably that is the header that defines `STRM`, `ARB` and `PFB`, and where that is still needs a look. Every former user of `pfb_of` and of the inline `sarb_cur_strm` chain switches over in the same step, so the old spellings do not linger. Separately, the unix back-end's includes of `fd_cache.h` and `lock.h` move from `fm/` to `store/`. I should make sure that move is consistent with the rest of the build and does not leave a stale path.

Since nothing should change in behaviour, tests pin that down rather than anything new. On the network back-end, a test should check that open sets `pfb_open` and that closing by the opener clears it. It should confirm that the record length sent in the request block matches the file's `pfb_rec_len`, and that reads of both fixed and variable records still honour the length check. On the save/load side, a fixed-length file still refuses records of a different length. The existing back-end tests should pass unchanged.